The updater checks a downloaded executable by its path and then installs it by that same path. Between the check and the move, the file on disk could be rewritten or swapped, so the file installed may differ from the file checked. The checks (machine, version, product name, signature, hash) need to work on a file held open from the first check until the install, so that what is installed is exactly what was checked.

Today the executable-inspection operations in this header, ExecutableMachine, FileVersion, ProductName and OtherProduct, take a path. UpdateWorker passes temporaryPath to DownloadIsAcceptable and then to PutInPlace, so every check reopens the file by name. Nothing stops the file from changing or being replaced under that name between the checks and the move. I am going to hold the download open with HoldFile right after the fetch. That hold blocks writers, renames and deletes. I'll pass the held file to both the checks and the move. For that to work, each operation that takes a file has to accept either a path or a held file. The cleanest way to say this is one sentence at the top of each header and "(file)" in place of "(path)" in each signature comment. The signature header gets the same treatment, and FileSha256 gets "(file)" with the two forms spelled out in its own comment. OtherProduct compares two files, so both arguments accept either form.

The version and product readers probably also need to read the resource directory through the held handle and not through a path-based loader. That is what FindVersionResource with a ReadFileBytes callback supports. Tests should pin down several things. Nobody can write, move or delete a held file, but others can still read it. ReplaceFileWith installs the held file and fails when the target is read-only. A file open for writing, or a missing one, is not held.